The lookup window shows raw database field names such as bank_code and bank_name to Persian-speaking users. They appear in the grid's column headers, in the "در …" label that names the search column, in the condition text under the search box, and in the filter bar's criteria text. Users should instead see Persian captions, for example "کد بانک" and "نام بانک". Every field the program knows should read in Persian in all of these places. Any field without a known caption should keep its name, so nothing disappears. Field names should match without regard to case, as the database engine does.

The lookup window takes its column headers straight from the field names in the select list. The search column label is built as "در " followed by that same name. The condition text under the search box puts the name in front of "مانند %…%", and the filter bar's text writes conditions like «bank_code >= 3». All four places therefore show English identifiers. The rest of the interface is Persian, so this reads badly and makes the user guess what "bank_name" means.

The cause is that nothing maps a field name to the caption a user should read. I want one small function that does this mapping, and every place in the lookup that presents a field to the user should go through it. The lookup text helpers already keep similar knowledge, such as IsNameLikeField, NormalizeKaf and LookupColumnWidths. A lookup like LookupFieldCaption fits there: a static table from lowercase field name to Persian caption, holding bank_code → "کد بانک" and bank_name → "نام بانک". Anything not in the table comes back unchanged.

I could put captions on each lookup's definition, or localize only the header view. Neither seems right. Localizing only the headers would leave the search label and condition text in English. The filter bar builds its own text, so it needs the same source of captions anyway. A single function keeps all four places in agreement. The internal names must stay as they are for SQL, for default_search_column, and for the results the lookup returns. Only the text shown to the user changes.

There are a few edge cases. The engine ignores case in names, so the key is lowercased and "BANK_NAME" also gives "نام بانک". A field name that is already Persian, like "نام", or an expression alias like "ten_times" must pass through unchanged rather than come back empty. The kaf normalization in the condition text applies to the typed value and must still do so. The caption part does not touch it. Clicking a header to change the search column should still pick by column index, and only the label that follows should show the caption.

The filter bar's criteria text and the criteria editor should probably take the caption too. Otherwise «bank_code >= 3» stays in English next to Persian joiners like "و" and "يا". The Excel export writes the grid's header row, which appears to be changing in step to show what the user reads above the columns. I should check that the export reads headers from the model and not from raw names. I also need to check that nothing compares header text against field names to find a column.

In the lookup window tests, the expectations change to the Persian captions: both grid headers, "در نام بانک" and later "در کد بانک" after the header click, and each "… مانند %…%" condition, including the keheh case. The filter bar text becomes «کد بانک >= 3» or «کد بانک >= 8», then the joiner, then «نام بانک شامل ت». The tests still pin down that the filtering itself is unchanged: the listed codes, the right-to-left column order, the widths, the focus on the search box, and the returned value. A separate unit test on the caption function should cover the known names, a case variant, an unknown English name and a Persian name.